Several test files each carry their own small helper for setting an environment variable, with the same Windows/POSIX branching copied into each one. The resolver test has SetVariable and the web access log test has SetLogVariable. The HTTP test support header also sits under net even though it is test scaffolding. The wanted outcome is a single shared place for test-only helpers, including environment variable setting, that every test uses. Then the platform handling lives in one spot and test support is kept apart from production networking code.

Right now the resolver hostile-replies test defines a file-local SetVariable that calls _putenv_s on Windows and setenv with overwrite on other systems. The web access log test has a near copy, SetLogVariable, hardwired to LUNVEXA_LOG. Both do the same thing, and the copies will drift the next time a test needs one. The HTTP test support header also lives in net, which mixes test scaffolding with the library code around it.

I plan to move test helpers into a testing folder. The HTTP support header moves from net to testing, and I add an environment variable header there with a SetVariable(name, value) in the testing namespace. That namespace already holds HttpReply, RecordingServer and friends, so calls read as testing::SetVariable. I am choosing a general name-and-value function over keeping a log-specific wrapper. That lets the log test pass "LUNVEXA_LOG" explicitly, and the resolver test uses it for LUNVEXA_WEB_HOST and LUNVEXA_STORAGE_HOST. Setting the empty string has to keep working, because the log test relies on it to turn logging off again. So the shared version must keep the same _putenv_s/setenv behaviour and not switch to unsetting.

Every file that includes the old header path has to be updated: the resolver test, the log test, and the other network tests that use the recording server. The build definitions probably need to pick up the new location too, and that still needs a look. No new test is needed. The existing tests exercise the helper, and they should pass unchanged on both platforms.